Before storing a downloaded package, we need a way to tell whether this reader will accept it whole and whether every script in it unseals to exactly its recorded size, the way a later require would read it. Today nothing checks this up front, so a broken download is only found when a script fails to load. When the package is rejected, we need a readable reason.

At present the only way to learn whether a package is good is to build a PackageAnalyser, call ParsePackageFile on the memory, then fetch each file with GetFileBuffByNode. Callers such as a download path would have to repeat that walk themselves. I'll add a static check that takes the bytes and a 64-bit length. A null pointer or a length above INT32_MAX is refused with a plain message, because ParsePackageFile takes a uint32_t and I don't want a silent truncation. A parse failure reports GetLastError(). Otherwise I walk the DirNode tree recursively, using a self-passing lambda, and unseal each FileNode into one reused buffer with capacity equal to node.size. The buffer is resized to at least 1 so that data() stays valid for empty files. The first failure names the script's path and its expected byte count. Reusing GetFileBuffByNode, not a separate decoder, keeps the check identical to what require sees.

The fuzz target should pin this down. A false result must always come with a non-empty reason. A failed parse must mean the check failed. The check must pass exactly when every walked file unsealed.